The document-time helper and several other free helpers (uiText, setHostValues, hostContextOf, toLocalPath, CopyToNewFile, sqlName, openDatabase, newItemGuid) sit in the global namespace. Generic names there can clash with other code. They should live in the project's own sorvand namespace, with every caller and test updated and behaviour unchanged.

Right now documentTimeText is declared at global scope in this header, just before the cPrepareDocument comment block. It is defined as a plain free function and is called from cPrepareDocument::documentName, from cMergeServiceData::mdoMerge and from the prepare tests. Other helpers are also global today and are being qualified at their call sites the same way, so the header declaration has to follow. I am moving the declaration into a sorvand namespace block at the end of the header. I keep its comment as it is. The class stays global. Only the free helper moves, so cPrepareDocument's interface is untouched.

I am not wrapping whole files in the namespace or adding using-directives. The definition becomes sorvand::documentTimeText, and every caller names sorvand:: explicitly. A stale unqualified call then fails to compile instead of binding to something else. What it returns should not change: empty for an invalid time or midnight, the 12-hour "Medium Time" form for some editions. The existing test comparing the result to "11:00" only needs the qualified name and should still pin that down.